The 放弃 (cancel) key on the record toolbars is Alt+Backspace. A text box treats that as an undo key too, so it can collide with undoing typed text. 放弃 needs a key that no edit box keeps for itself, and the header comment, tooltips and tests should name that key.

Right now keysOf maps Cancel to Alt+Backspace. The header comment lists it next to Ctrl+N, F2, Del, Ctrl+S, F5 and Ctrl+F. The comment already says Esc is never 放弃 and that the keys a text box uses itself, such as Del and Ctrl+Z, stay with the focused box. Alt+Backspace is also an undo key for a text box, so the shortcut breaks that rule. I'll move 放弃 to Alt+C, a letter key in the same style a button's accelerator uses. I'll also reword the comment's "Ctrl+Z" to "the undo keys" so both undo keys are covered. That is better than keeping a Backspace variant, which might still reach an editor.

The comment in keysOf needs the same explanation. The tests have to follow. dailyToolbarKeys should expect "Alt+C" in ToolButton1's tooltip. Every Alt+Backspace press should become Alt+C, and each should still clear the edit mode after adding or editing while Esc leaves it alone. Separately, the picker tests probably need the activation set back to the form or dialog after F4, so their key presses reach the right window.